When a sign's per-character colour overlay reuses a colour later in the same line, for example red, green, red, green, the rendered characters do not keep to their assigned colours. A character can come out partly or wholly in a neighbour's colour. This should hold whether the line is drawn as one piece (no spacing) or glyph by glyph (with spacing). Each character should be drawn only in its own overlay colour, so that alternating or repeating colour patterns on a sign show up exactly as the user set them.

The existing colour test, EachCharacterInItsOwnColour, checks characters that each have their own colour. What it never tries is an overlay in m_acrOverlay where a colour comes back later in the line. I suspect the rendering in CSignLayout groups or looks up colours by value instead of by character position, so a repeated colour either takes over the span between its two uses or gives later characters the colour of an earlier run. That needs confirming in the layout code. Layout has two paths: with nSpacing at zero the text is drawn a line at a time, and with spacing it is drawn a glyph at a time. Either path could be the one that goes wrong, so the fix and the test both have to cover the two.

For the test I use a run of capital I's in DejaVu Sans at size 16 on a 128 by 16 canvas. Each I is one narrow vertical stroke with blank columns between, so the image splits cleanly into one run of inked columns per character. A new helper, InkOfColumnRuns, walks the columns left to right. It treats a pixel as lit when its RGB bits, with alpha masked off, are non-zero. It collects the lit pixels of each contiguous run of inked columns.

The test first asserts that the number of runs equals the number of characters, which catches strokes that merge or go missing. It then checks that every lit pixel in run i equals ToQRgb(order[i]). Requiring exact equality assumes the lit dots are drawn in pure overlay colours with no blended edges. The earlier test already compares row colours exactly, so this seems safe. I use two patterns, red-green-red-green and red-green-blue-red-green-blue, so both a colour that returns straight after one other colour and one that returns after two are covered. Each pattern runs at spacing 0 and 2, and the failure message names the character and the spacing.